The test and benchmark helpers call the poll interval in milliseconds "pollrate". That reads like a frequency, yet a larger number means slower polling. Name it as a period throughout the test station, the program launcher, the tests and the benchmarks, so that arithmetic like ticks times period reads correctly. The stored setting key "Pollrate" stays as it is.

The Station constructor takes an int called pollrate. It writes that value as the StartUp/Pollrate setting, and callers then compare it against pollTimer().interval(). So the value is an interval in milliseconds, not a rate. The name invites mistakes. For example, "perSecond * pollrate >= 500" and "Ticks * pollrate * 4" only make sense if the value is a period. The window's own control is already called pollPeriodBar, and a comment in the constructor already speaks of a "poll period". I'll rename the parameter to pollPeriod.

Renaming only the parameter would leave the callers out of step. So I'll also rename the QTest data columns together with their QFETCH lines, the Program launcher parameter, the benchmark locals, and PollMs, which becomes PollPeriodMs. The column name and the QFETCH name must match, or the data-driven tests fail at run time.

The settings key "Pollrate" stays unchanged. The program reads that key, and existing ini files store it. Behaviour is unchanged, so no new test is needed. The existing comparisons against pollTimer().interval() keep covering it.